The project document and the browser pane reach into the main window and into the other panes through the application object. They clear the editor, show the start page, reset the copy and edit flags, switch the active pane, write the status bar and add to the recent-file list. Because of this, neither can be built or tested without the whole application, and each depends on the other pane's internals. They should only report what happened, and the main window should decide what follows. Behaviour must stay the same, including at start-up, before the window becomes the main window.

Today CFlashDoc and CFlashView both call theApp.GetMainWnd() and act on what they find. OnNewDocument clears the editor's text. OnOpenDocument shows the browser's start page and clears the editor. OnPageSettings refreshes the editor and resets the browser's m_bCopyDone. SetPathName adds the path to the recent-file list itself. The browser refreshes the editor and clears m_bEditDone when a page is entered, asks the frame to make pane 1 active on Backspace or Delete, and writes the status bar after a copy. HoldsBackClicks reads the editor's m_bEditDone. To do all this, the document and the view include the app, main-frame and editor headers. That is the coupling I want gone. The editor probably sets the browser's m_bCopyDone in the same way and needs a look.

My plan is to let the document and the panes emit plain signals and keep all the routing in CMainFrame. I could forward-declare the frame, or hand each pane a pointer to the other. Either way the dependency would stay, only hidden. The two places where the browser needs an answer rather than a notification are "is there a main window" and "is the editor's edit done". A signal cannot return a value, so for those I give the browser two query callables that the frame sets in a new ConnectPanes, called at the end of OnCreateClient. The document's signals are connected in AttachDocument next to titleChanged, so they follow whichever document is attached, and the existing disconnect there covers them.

Order matters. The old code refreshed the editor before setting m_bCopyDone to false and emptying the clipboard, and the page settings handler ran its steps inline. With direct connections the slots run at the emit, so the sequence is unchanged. I will not use queued connections.

The start-up case needs care. The document is created before the window is the main window, and the old code did nothing to the panes then, because GetMainWnd() returned something else. So OnContentCleared, OnProjectOpened and OnPageSettingsApplied check IsMainWindow() first. OnPathNameRecorded does not check, because the old recent-list add did not depend on the frame either. In the browser, an unset edit-done query makes HoldsBackClicks return false, which matches the old behaviour with no editor. The parent of the dialogs and file dialogs also came from the app before, so those calls need a neutral helper that knows neither the frame nor the app class.

Teardown is the subtle part. The application, the document and the recent-file list outlive the frame, and the panes are destroyed only after the destructor body has run. If focus leaves a pane while it is being destroyed, the focus-changed connection on qApp could call OnFocusChanged on a half-destroyed window. A late signal from a pane or the document could do the same. So the destructor disconnects qApp, the recent list, the document and both panes from this, and clears the browser's two queries, since their lambdas capture this.

A test should check the wiring. Emitting pageEntered should refresh the editor and clear m_bEditDone. scriptTaken should set m_bCopyDone. projectOpened and contentCleared should change nothing while the frame is not the main window. pathNameRecorded should add the path to the recent list. Destroying the frame while an editor pane has focus must not crash. The document and the view should also build without the app headers.